`kavo-brand build` turns a brand into a Windows program and a Debian package. Operators whose players run Fedora, openSUSE or other RPM-based systems get nothing they can install. The build should also produce an RPM package of the branded Linux client next to the .deb, with the same files and the same permissions. Operators who don't want the RPM, or whose build machine can't make one, need a documented `--no-rpm` option to skip it. Without such an option, adding RPM output would break builds that work today.

Today the Builder's Linux step ends by calling Package with the brand's package name, "amd64", the list from PackageFiles and a lambda that builds the control file, and it returns whatever that call returns. Package itself lays the files out. It first clears `m_work / "deb-" + package`. It creates symlinks for entries that have a linkTarget and writes the other entries with WriteFile, summing the bytes as it goes. It writes DEBIAN/control, then walks the tree setting every real directory to 0755 before running dpkg-deb. Nothing in that step knows about RPM.

An RPM needs the same installed tree with the same modes: folders and programs 0755, other files 0644. The layout logic is buried inside the Debian path, so the first step is to pull it out. I'm moving it into the products code as WritePackageTree(root, files, error). It creates parent folders, writes each file and sets its mode explicitly, makes the symlinks and normalises directory permissions. It reports a failure through an error string that names the path and the cause. Package then only counts installed bytes from the same file list. It writes the control file and sets DEBIAN to 0755, because that folder is created after the tree walk. The alternative would be to keep a second copy of the loop inside a new RPM writer. That copy would drift from the Debian one on permissions, which is exactly what has to match between the two formats.

The RPM writer lives in its own unit behind rpm_package.h. It is called as WriteRpmPackage(m_brand, program, bareFile, m_out, rpm, error) after the .deb succeeds, and the result is Reported like the other products. It will need the same descriptive texts the Debian package uses. So Summary, About and BuildDay stop being file-local and get declared in the products header. FourPartVersion moves above the end of the anonymous namespace so it stays private. Signing the repository side also wants rpm.gpg and rpm.asc brand files next to apt.gpg and apt.asc. So the apt key reader becomes a general OpenPGP key reader that takes the file names and repository label. The gpg helpers leave the publish code and move to a shared OpenPGP unit. Those pieces still need a careful look as I go.

The option is a plain flag. BuildArgs gains noRpm, the parser accepts `--no-rpm`, and both the header comment and the usage text list it. Build calls builder.LeaveOutRpm() before the Linux step runs. I'm using a setter rather than another constructor argument so the constructor stays as it is. An RPM is only attempted once the .deb has been written. If the .deb fails, the step returns false without trying the RPM. With `--no-linux` neither package is built, so the flag has no effect.

For edge cases: a symlink entry contributes no bytes, because its bytes are empty, so counting over every file gives the same total as before. A write failure now fails the build with the full path in the message, where before it named only the relative path. Stream failures map to io_error. One behaviour changes: installed files now get an explicit 0644 or 0755 rather than whatever WriteFile applied. That matters for reproducible packages.

Tests should cover the following. WritePackageTree produces 0755 folders, 0755 executables, 0644 other files and intact symlinks, and it wipes a stale tree first. The .deb's installed size is unchanged. A build without `--no-rpm` reports an .rpm product, and a build with it reports none. A failed .deb means no RPM is attempted.